When Game.ini is already close to the largest size the game will read, saving from the settings menu or recording a new best score can push the file past that size. On the next start the game then ignores the file and falls back to defaults, so the player loses every setting and the high score. Writes that would make the file unreadable should not happen. The reason should be logged, with advice on what to remove. A high-score update that does not grow the file must still go through.

Right now UpdateLocked builds the updated text, encodes it in the file's own encoding, and hands the result straight to ReplaceFileContents. Nothing checks the size. The reader refuses files larger than MaxFileSize, so one write that crosses that limit quietly turns a working settings file into one the game treats as missing. That costs more than the key being saved: everything else in the file, the best score included, is lost too.

I'll check the size inside UpdateLocked, after encoding and before the replace. The encoded bytes are what land on disk, and a UTF-16 file can be nearly twice the size of its text, so I won't check the string length. If the bytes exceed MaxFileSize I log one line giving the path, the size it would reach and the limit, with a hint to remove comments or unused keys, and return false like any other failed write. Refusing is better than trimming comments, because the user's file should stay as they wrote it. The limit is inclusive, so a file of exactly MaxFileSize is still written. The comment on WriteValue needs a line saying oversize files are not replaced.

The test fills a file with one long comment so it sits 0, 40 and 200 bytes under the limit. It then runs the five settings saves the menu does on BACK and a same-length high-score update. The high score must always save and read back. The other saves succeed only when there is room, and the file never goes over the limit. The log lines must all carry the "more than the … the game reads" text, and there are none when everything fits.